The data dictionary's line format has no way to say that a blank value in a unique key still counts as a key. Today the company's totals row, whose batch is blank, can end up written more than once, depending on which program writes it. Since every program writes that row, the database has to stop the duplicates. The format needs an index option for this. It should be accepted on the primary index and on unique named indexes, and refused on non-unique ones.

Right now leIndice reads INDEX PRIMARY followed by fields and an optional quoted caption, and it refuses every other word with "o índice primário não tem opções". Named indexes accept UNIQUE, CI and DESC. I am adding a BLANKKEY word that sets IndexDef::blankIsKey. I check it before the idx.primary branch so it works for both kinds of index. The primary-index error message has to change to say that BLANKKEY is its only option. After the loop I reject BLANKKEY when the index is neither primary nor unique. Index setup probably already sets unique for primary, though I need to confirm that. The test is idx.blankIsKey && !idx.unique. If the primary path does not set unique, a primary index with BLANKKEY would be wrongly rejected, so I have to check this before relying on it. The other option, letting BLANKKEY be ignored on a non-unique index, would hide mistakes in the dictionary. Failing with the line number fits how the rest of the parser works.

The flag has to survive round trips and take effect in the database. That means the JSON form of the definition, the options text stored in TbStr, and createIndexes, which should build a companion index that treats blanks as values. The shipped dictionary needs BLANKKEY on TbTot's primary key. Tests should check that the parser sets blankIsKey on a primary index followed by a caption and leaves it false elsewhere. They should also check that TbTot's primary index carries the flag, and that a BLANKKEY index that is not unique fails with its line number.